The temporary-files scan keeps its own private copy of disk-usage counting: block sizes, newest modification time, per-entry hard-link bookkeeping and cycle skipping. It also has its own folder-listing helper for the caches folder. That duplicates what the rest of the code already does when it measures an entry, and the two can drift apart. Each temporary entry should get exactly the size and date that measuring that entry alone would give. The progress text "(N of M)" must still go out in listing order, just as entry N starts being measured.

Today `scanTempDirectory` lists the folder through a local `listFolder`, which drives a `TreeWalk` with `statEntries` off and `followRootLinks` on. It then runs a second `TreeWalk` with one root per entry. `onRoot` reports progress every `progressEvery` entries. It rejects entries without a status, entries that are not a folder, regular file or link, and, when `ownEntriesOnly` is set, entries whose owner is not the user. `onFolder` sums `st_blocks * 512` and the newest `st_mtim` into an atomic `EntryTotals`. A mutex-guarded `LinksPerEntry` set makes sure a hard-linked file is counted once per entry, and the date is updated before that test. All of this is a hand-made copy of the rules for measuring an entry on its own.

I want the measuring rules in one place. A shared counter in `walk/DiskUsage.h` takes the roots, a per-root totals mode and a judging callback. It returns one total per root with `bytes` and `newest`. The scanner then only has to say which roots count and remember, for each accepted root, that it was measured and whether it is a folder. The small `Judged` vector holds that, filled from the callback. The atomics, the hash set and the compare-exchange loop all leave this file, and so do the includes that served them (`atomic`, `mutex`, `unordered_set`, `dirent.h`, `fcntl.h`, `cstring`, `climits`, `string_view`).

For listing I drop `listFolder` and use `FS::contents(folder, includeHidden)`, which the tests already use to know the listing order. The caches folder listing no longer carries an `isFolder` flag. The app-cache group asks `FS::isDirectory(entry)` instead. I put that test last in the condition, so the cheap name tests (the `com.apple.` prefix and membership in `moduleCaches`) rule most entries out before any status call. The old code followed links for this test with `fstatat`. `FS::isDirectory` probably follows them too, but I need to check that, because a cache folder that is a link to a folder should still count.

Some behaviour has to carry over unchanged. The judging callback still sees the entry's own status, so a link is judged, owned and measured as itself. The type and owner tests stay exactly as they are. Entries that are not judged stay out of the results because `judged[i].measured` is false, whatever the total for that root says. The index and total passed to the progress text keep the same wording in both languages. The callback runs on the caller thread in listing order, so reporting from it stays ordered. The comment now says the progress is reported as each entry starts being measured, not while a pool reads folders below.

That timing is what a test should pin down. With `TreeWalk::shutdownPool()` the walk runs on its caller alone, entry after entry. I can build 201 old entries and, when "(200 of 201)" arrives, write a fresh file into entry 0 and entry 200. Entry 0 is already measured and must stay old. Entry 200 is measured from then on and must turn recent. The result should be one candidate with 200 urls, containing entry 0 and not entry 200. A similar test for the large-files scan checks the same ordering for top-level entries.

Beyond this file, the shared counter has to keep the per-entry hard-link rule and the rule that the date moves before the hard-link test. Its totals must not depend on which thread finished a folder. I also want the scan's threads not to outlive it. That is being handled in the pipeline code with scoped pools, and the pipeline test compares thread names before and after a scan, ignoring the walk's own shared threads.